The sample-analysis routines (chroma for key detection, transient detection and the stereo-to-mono mixdown) run to completion once started. Nothing can cut them short when the user loads another file or the plugin shuts down. On long files that means wasted work and a worker thread that stays busy after its result no longer matters. They should be able to stop partway through at a caller's request, returning nothing or partial output.

The chroma pass also does more work per frame than it needs to. It should get cheaper without changing what it computes.

Right now computeChroma builds a juce::dsp::FFT, windows each 4096-sample block with a Hann window, zeroes the upper half of the buffer, and calls performFrequencyOnlyForwardTransform. Then, for every bin from 3 to 2046, it recomputes the bin frequency, skips bins outside 150 Hz to 4 kHz, keeps only local peaks, takes log2 to find the MIDI note, and adds the squared magnitude to that pitch class. detectTransients loops over 256-sample frames, stable-sorts the candidates, then enforces spacing. mixToMono averages left and right in one flat loop. None of the three functions can be interrupted.

For stopping, I'll pass a const StopRequest& into each function and check it with stopRequested at natural boundaries. In computeChroma that is once per FFT frame. In detectTransients it is once per analysis frame, plus once right after the stable_sort, because the sort can take a while when there are many candidates. mixToMono gets its loop split into chunks of 1 << 16 samples with a check before each chunk, so the check costs almost nothing against the arithmetic. Checking per sample would cost too much; checking per call would be useless. On a stop, detectTransients returns an empty vector. computeChroma simply returns, and whatever it has already written into chroma stays there, so the caller has to discard the result when a stop was requested. mixToMono leaves mono sized to n but only partly filled. Callers must throw it away too, and they probably need a look to make sure they do.

For chroma speed, most of the per-frame cost that isn't the FFT is fixed: the frequency, range test and log2 for each bin depend only on sampleRate. I'll compute a pitchClass table once per call, holding -1 for out-of-range bins and the pitch class otherwise. I'll use firstBin = 3 and lastBin = size / 2 - 2, which equals 2046 for size 4096, so the range doesn't change. The frequency still uses i * sampleRate / 4096.0 and the same nearbyint rounding, so every bin maps exactly as before.

I'll also drop performFrequencyOnlyForwardTransform. It takes a square root per bin, only for the code to square it again. Instead I'll call performRealOnlyForwardTransform with onlyCalculateNonNegativeFrequencies set, read re and im, and store re² + im² in a double power array for bins firstBin - 1 through lastBin + 1. That covers exactly the neighbours the peak test reads. The real-only transform reads only the first size values, so clearing the upper half of the buffer is no longer needed.

Comparing power values in double instead of magnitudes in float can differ only where neighbouring magnitudes tie after float rounding. That edge case is acceptable, but tests shouldn't demand bit-identical sums. I'm keeping a single const FFT per call and saying why in a comment: constructing one plans it, which JUCE serialises across threads, while running it only reads the plan. Other call sites need the new parameter threaded through, probably from wherever the analysis job runs.

Tests should cover several things. A sine at a known pitch, say 440 Hz, should give the expected pitch class the largest chroma weight, and estimateKey results on synthetic chords should stay the same as before. A stop that is already requested should make detectTransients return empty and leave computeChroma with chroma untouched. mixToMono should still produce the exact average for mono and stereo input when no stop is requested, including for n not a multiple of the chunk size and for n = 0.